Entries placed on hold for operator review still go out. The worker's pass sends them to nodes like any other entry, both from the outbox and from the films being written ahead. A held entry should reach no node until the operator accepts it, so review can gate distribution.

In `NodeWorker::pass`, I build the send queue from two sources. The first is a loop over `m_outbox.entries()`, which asks each entry `awaitingAt(self, all)` and handles whether the node still commits. The second runs under `m_mutex` and adds the `coming` films, skipping a uid already in `owedHere` or an entry whose `unsentTo(self, all)` is empty. Neither source looks at the entry's `held` state, so a held entry is queued like any other. The fix is to skip held entries in both places. In the outbox loop I `continue` before `awaitingAt` runs, so a held entry never joins `owedHere`. The `coming` loop then gets its own `held` check, because its skip test uses `owedHere` and would otherwise let the same entry in.

I filter here rather than in `unsentTo` or `awaitingAt`. Changing those helpers could affect other callers, which I'd have to check first. The `held` field itself probably comes with the operator review work elsewhere. A test should put a held entry both in the outbox and in `coming` and confirm neither is queued. After the entry is accepted, the next pass should send it normally.